A job can hang for ever if an article was routed to a backup server because no other server had it, and the job later lists that server among the servers to skip. The backup server never gets the article, nobody else asks for it, and nobody books it as missing. Such articles should still reach their backup server so the job can finish. Nothing else of the job should go to that server.

In handOutLocked, for each root I drop the job early when it is not forced and its serversToSkip contains serverID. That check runs before the backup-server branch, so a backup server never reaches takeRoutedArticle for a job that skips it. An article routed there because every other server lacked it then sits in partDownloadBackupServers for good. The normal servers have already tried it, so none of them asks for it again, and the job never ends. I could clear the skip list when routing, but that would hand the job's other articles to the backup server too.

Instead I compute the skip flag and the backup-rules flag separately. For a backup server handling a non-dedicated job, I still try the routed article first. Only after that do I apply the skip, so nothing else of the job goes to it. Dedicated jobs and normal servers keep the plain early skip. The test should route one article to C and set C as skipped. Draining C should then give exactly that article and empty the routed list, and A should get the rest.